Dropping text from another program onto the own text's box in the print window skips the line-length rule that already applies to typing and pasting there. The box has a most-characters-per-line limit, counted as the user sees characters, so an emoji counts as one. A dropped line longer than that should be refused with the same kind of worded message. The drag should also learn, both while hovering and at the drop, that nothing was taken, so a move does not delete the text from its source. A line exactly at the limit should still be taken.

A test already checks that a line longer than the own text box holds is refused in words when it arrives by typing or pasting. I need to check how a drop reaches Memo1. Probably it goes through the text edit's default drag and drop handling, which accepts the proposed action and inserts the text without the length check. A check placed only where the mime data is inserted would be too late: the drop is already accepted by then, so a source that offered a move would delete its copy and the text would be lost.

So the box should work out the line a drop would produce from the drop position, the existing text and the dropped text. It should count that line with TextFile::CharactersSeen against OwnTextKind.maxLineCharacters, then ignore both the drag move and the drop when the line is too long. The message, "Texten klistras inte in. " followed by the usual TooLong wording for "En rad skulle bli", should appear once, at the drop, not on every move. The count must use characters as seen. A horse emoji is two UTF-16 units, so counting units would refuse valid lines.

The test needs a way to drive a real platform drag. I add a helper that sends handleDrag and handleDrop through QWindowSystemInterface, offering copy or move, and records the accepted action at each step. It needs QMimeData and qplatformdrag.h. Dropping into "kvar" with most−3 horses gives a line of most+1 characters, which must be refused at both steps with exactly one message and the text unchanged. Dropping most−4 horses gives exactly most characters, which must be taken as a copy, since Qt proposes a copy when the drag has no preferred action, and no new message should appear.